Temporary file names such as /tmp/kel3F0A.wav are reserved only inside one running kelto. Two kelto processes that share a temp folder can hand out the same name, and then their encoders write over each other's file or refuse to write. Names should be unique across every kelto running at the same time, not only within one process. The file itself still must not be created ahead of time, because some encoders refuse to overwrite. A released name should leave nothing behind in the folder.

At present MakeTempFileName counts a name as free when the in-process registry does not hold it and no directory entry with that name exists. It creates nothing, by design. So another process has no trace of our reservation. Between the moment we pick a name and the moment the encoder writes the file, a second kelto finds the same name free. The registry mutex only serialises threads in one process, which is why the concurrency test with threads passes while separate processes can still collide.

I want a reservation that other processes can see and that settles races atomically. Creating the target file exclusively is ruled out, because encoders that refuse to overwrite would fail. Instead I create a marker, name + ".lock", with platform::File::CreateNew. Its exclusive create decides which of two racing processes wins. The isFree lambda first checks the registry, then checks that the name itself does not exist, then makes the marker. If the marker already exists, the name is taken. The marker is created only after the registry check passes, so a name we already hold never produces a duplicate marker. ReleaseTempFileName removes the marker only when the name was actually held, so releasing an unknown name still returns false and touches nothing. The header comments must now say that a marker is created and that release removes it.

The test fakes another kelto by writing 3000 markers on spread-out numbers. It then draws 3000 of our own names and checks three things: no drawn name collides with theirs, each drawn name has a marker, and the data file is never created. After release every marker of ours should be gone. The existing test's comment also changes, because the marker does exist now.